Help for the files tools lives in its own files-only module, separate from the viewer's help system. The help buttons in the incremental rename window and the file mover should open through the shared viewer help, so that all context help behaves the same and is kept in one place.

Today TfrmIncRename includes the files-local help_page header, and its help button lambda calls ShowHelpContext with IncRenameHelpContext. TfSelectFiles::btnHelpClick does the same with MoverHelpContext. There are two routes into help, and the viewer side already has its own. I am pointing both callers at app/viewer/help.h and calling ShowHelp with the same context constants. This is better than keeping a thin ShowHelpContext wrapper, which would leave two parallel entry points to drift apart.

I still need to check that help.h declares ShowHelp taking these context values, and that IncRenameHelpContext and MoverHelpContext are visible once help_page.h is no longer included. Other users of help_page.h probably need the same move. Trash.h has moved to platform/qt/shell, so I am fixing that include in the touched files too. A test should press each help button and confirm that the matching topic opens.